The client loader exports `ociLibraryCandidates()`, a flattened list of candidate library file names that nothing seems to need any longer. It widens the public interface for no reason. The exported list and its declaration should go, while library search and loading keep working as they do today.

Today `ociLibraryCandidates()` walks `searchWays()` and appends each way's `files` into one `std::vector<std::string>`. The header declares it and pulls in `<vector>` only for that declaration, right after the comment that explains the search order within a folder. The real loading goes through the search ways themselves, and the unavailable-client message already says what was tried. So the flat list is probably dead API. I still need to grep the whole project for callers before I remove it. I'd rather delete it than keep a second view of the search order that could drift from `searchWays()`.

Once the declaration goes, the header's `<vector>` include goes too. This source file may still use vectors elsewhere and may have relied on the header bringing `<vector>` in, so I add `<vector>` here directly. The folder comment stays, since it still describes the search. Tests that drive loading through `openOracleClient` should pass unchanged. I don't need a new test, just a build and the existing suite.